The receiver can be held up by peers that send very slowly or that announce huge packets. Packet storage is not bounded across connections, and a trickling peer can keep a connection open as long as it sends something within the silence limit.

Wanted: packet memory is capped by the MAX_PACKET_MEMORY setting, payload below a configurable rate floor ends the connection, and the number of connections per address is limited. This keeps one peer from starving the others.

Right now the main form's constructor copies silenceLimit from its Options into the core. start() loads LibrarySettings and then configures the log. The workers in the other files now read m_core->payloadRateFloor to judge slow payloads, and they take packet storage from m_core->packetMemory, which must know its limit before any connection arrives.

So the constructor passes options.payloadRateFloor through, the same way it already passes silenceLimit. The limit goes into start() right after the settings load, by calling packetMemory.setLimit with MAX_PACKET_MEMORY cast to uint64. Setting it there rather than in the constructor matters because MAX_PACKET_MEMORY comes from the settings file, and that file is read only in start(). The limit has to be in place before the listener starts taking connections, and I still need to check where start() does that. Tests should pin down that a packet announced larger than the limit closes the connection, and that a payload below the floor ends the peer.